The header check that decides, without SQLite, whether a store file is "not a database" is stricter than SQLite itself. It refuses files SQLite opens without complaint: a one-byte file, a file that is not a whole number of pages, an unknown write version, schema format 5, or a page 1 of the wrong kind. A store SQLite would open, or repair from its hot journal, is then wrongly left aside as no database. The check should agree with what the linked SQLite actually does with such files, and its tests should record that behaviour case by case.

Today IsFirstPageOfDatabase accepts a file only if all of these hold: a valid power-of-two page size, read and write versions that are both 1 or 2, payload fractions of 64, 32 and 32, at least 480 usable bytes per page, a schema format no higher than 4, a page 1 whose first byte marks a table leaf or interior page, and a file size that is at least one page and an exact multiple of the page size. Each of these conditions sounds reasonable, but SQLite does not apply most of them when it decides whether a file is a database. Several of them it only reports later, as "unsupported file format" or "database disk image is malformed". Others it ignores altogether.

The trouble is that a false NoDatabase has a cost. It keeps SQLite away from a journal or write-ahead log beside the store, and that journal may be the only thing that can put right a file cut short or extended by a crash, a short write or a copy. So I want the header judged only by what SQLite reads before it decides: the first 100 bytes. A file shorter than that is read as if zeros followed. The checks are the name, a read version (byte 19) no higher than 2, the page size, and the three fractions. The write version only makes the file read-only, so it drops out. So do the schema format, the kind of page 1 and whole pages.

The usable-bytes rule needs care. SQLite checks the page count in the header against the file first. That count (bytes 28 to 31) only counts when it is non-zero and the change counter at 24 agrees with its copy at 92. If the count claims more pages than the file holds, with a final partial page counted as a whole one, SQLite reports the file as malformed, not as no database. Only otherwise does it refuse fewer than 480 usable bytes. I mirror that order rather than keep a plain usable-bytes test.

There are edge cases to pin down. A one-byte file, whatever the byte, is a database with no tables, but two zero bytes are not. A 20-byte prefix of a good header leaves the fractions at zero and is refused, while a 24-byte prefix is accepted. Partial pages at the end, files shorter than a page, and a 65536-byte page size in a 32768-byte file are all accepted. A read version of 3, with a write version of either 0 or 3, is still refused. 255 reserved bytes on 4096-byte pages still leave enough usable space.

The test suite is renamed to TellsTheFileAsSqliteDoes, and each row states what the linked SQLite was seen to do. The 33-reserved-bytes case moves to a 1024-byte file, so the count no longer exceeds the file and the usable bytes are actually judged. New rows cover one page, a page and one byte, a counter that disagrees with its copy, and a count of zero. I expect FirstPage writes a count of 2 with matching counters, but I still need to confirm that.

Elsewhere, the start-up tests change accordingly. A one-zero-byte store now reaches SQLite and fails with "no such table: Log_Head", so the journal cases use two zero bytes instead. The code deciding HoldsNoDatabase probably also needs to consult whatever journal or log sits beside the file before it trusts the header alone. That still needs a look.